When the disk is full, a recording's finalisation gives up, and the recording stays unfinalised even after space is freed. It should be retried automatically once the disk can take it again, without waiting for a restart. That way recordings get finished and uploaded instead of being left stuck.

Right now setup_app starts the upload worker with default options and nothing else. The only thing that runs periodically, retries with waits, and lives as long as the app is the upload loop. A finalisation that hits NoSpace now goes into the recorder state's waiting_for_space set. Something still has to drain that set and call spawn_finalize again. I could give it its own polling thread, but that means another timer and another shutdown path. It is simpler to hook into the upload worker, whose options now take a before_attempt callback that runs before every attempt of every job. In setup I fill that callback with a lambda calling recorder::retry_finalisations_waiting_for_space(app). I capture app by reference, which should be fine because the worker already holds the App reference for its whole life.

retry_finalisations_waiting_for_space swaps the set out under the lock. So calling it on every attempt only respawns what is actually waiting. If the disk is still full, the NoSpace branch puts the ids back. It returns at once when RecorderState is not registered, so the order of setup does not matter.

One limit to keep in mind: retries happen only when the upload loop runs an attempt, so they depend on upload activity. A test should pin three things. An id marked NoSpace gets finalised again on the next upload attempt. An empty set does nothing. Setup still logs an error and carries on if the worker fails to start.